The cutlass limit for a ship is written as a bare 255 in more than one place in the ship code. It should have one named home next to the ship's interface, so the cap is clear to readers and the same number is used wherever cutlasses are set.

Today KeepCrewAndArms clamps cutlasses with share(cutlasses, 255), and SetCutlassesFromConvoy takes std::min with 255 against convoy->GetPending(). Both 255s mean the same thing: the most cutlasses a ship's record holds, since m_nCutlasses is stored as uint8_t. Cannons and sailors get their caps from GetGuns() and GetCrew(), but cutlasses have no accessor, so the number is a literal repeated at each site. If someone changes one and misses the other, the two paths stop agreeing.

I'm adding a static constexpr int32_t kMostCutlasses = 255 in the class, with a comment, right beside KeepCrewAndArms, and using it in both places. I'm not adding a per-ship getter because the cap does not vary by ship type. Its int32_t type matches both std::clamp<int32_t> and std::min<int32_t>, and it narrows cleanly to the lambda's uint8_t parameter. Behaviour should not change. A test should still check that 300 pending or kept cutlasses end up as 255, and that negative input to KeepCrewAndArms ends up as 0. Other uses of a bare 255 for cutlasses, for example in RemoveCrew, probably need a look.